Paged record lists have three problems. When the server refuses a page request, for example "status 0" with a message, the list treats it as a network failure. It shows the no-network view or a generic toast, and the server's own message never appears. The footer also keeps offering "pull up to load more" after the last page has arrived. Finally, removing the last record does not reliably show the empty view. On a refusal, the pull that asked should end, the server's message should show as a toast, and the rows should stay. The footer should say everything is loaded as soon as the last page is in.

Today pageFailed takes only the request. The list's failure callback discards the QMError, so a refusal looks the same as a lost connection. A failed first page then goes to the no-network branch, and a failed further page shows showNoNetworkMsg. I'll pass the error through and check error.refused after the isCurrent guard. A stale answer should still only end the footer, as it does now. For a refusal, I end whichever control asked: the header for page 0, the footer otherwise. Both go through QMRefreshComponent, so one pointer covers them. I show error.message only when it is non-empty. I don't touch the rows or the empty view, so the next pull simply asks again. I'd rather branch here than make the request layer swallow refusals, because only the controller knows which control is spinning.

For the footer, pageLoaded currently just reloads or appends. I'll add a small helper that calls endRefreshingWithNoMoreData when prePage() >= countPage(). It gets called after a replacing first page and after an appended page, so one page or the final page both switch the title at once. The removal path in the template header reloads the table and checks m_dataArray. I'll move that into a non-template recordsRemoved that checks numberOfRows(). Tests should cover a refused pull-down and a refused pull-up: the toast shows the message, the control stops, the rows stay, and there is no empty view. A retry should succeed. Another test should check that the footer title reads "all loaded" after one page and after pulling a second.